When an unattended run stops because a module is in use, the log should say who holds it, by program name and process id. The same holder should appear in the JSON plan that a windowed run would show, so both places agree. A holder that runs the program or has the DLL loaded will not let go by itself, so the run should end with 1618 at once instead of waiting. The bounded wait is only worth it for a process that merely has the file open, such as a scanner. No end-to-end test checks any of this today, and it needs one.

The unattended tests already cover holders in a general way. The rerun test checks that the old backups survive, and the suite checks 1618 as seen through `ExitCodeAsSeen`. None of them checks who the log blames, or whether the plan from the planner names the same process. None separates a holder that is worth waiting for from one that is not. The helpers I need are already here: `Busy` can run or load a module from the sandbox, and `Holder::Hold` with -1 keeps a file open with no time limit. Nothing else has to be built to produce the three cases.

The behaviour to pin down is this. A program that runs the file, or has loaded it, holds it until someone closes that program, so waiting out the bounded wait only delays the 1618. A process that only has the file open may be a scanner that lets go soon, so waiting for it makes sense. The test has to show both halves: the message that names the holder, and how long each case takes.

I'll write one table-driven test over three cases: a running `velmora.exe`, a loaded `core.dll`, and a `core.dll` held open. Each case gets its own `Sandbox`, so the runs cannot affect each other. For each case I run the planner with `--json`, if `PlannerCommand` is set, and then the quiet run with a log. I search the log lines with a regex rather than an exact string. That is because the holder's program name differs: only for the running case do I know it must be `velmora.exe`. The regex captures the program, the process id and the kind of hold ("runs it", "has it loaded", "has it open"). The plan check looks for the entry whose outcome is "blocks". It checks that the first holder has the same program name and a process id above 0, and that the entry's "why" text contains "held by" and that name.

Two cases need care. Under Wine, Toolhelp only lists programs and the modules they loaded, so a file that is merely open cannot be tied to a process. For that case, when `ToolSeesWindowsPaths` is true, I expect the log to say "no process could be named" instead. The exact pid can only be checked natively. So `Busy` needs a `process()` accessor that returns `child_` when it is positive and 0 otherwise, because under Wine the companion has already ended with the run. I read it before `Release`, and compare it only when it is above 0.

Other small changes come with this. The file needs `<algorithm>` for `std::max` and `plan_check.h`, probably for `Json` and `ParseJson`. The test also checks that the sandbox tree is unchanged and that the exit code is 1618 in every case.

For timing, I expect the open holder to take at least 1.9 seconds. The slower of the two running cases must finish more than 1.5 seconds faster than the open case. Comparing the cases against each other holds up better on a slow machine than fixed upper limits would. I'll build a small table of each case, its time and its named line. It goes into the failure message, is recorded with `RecordProperty`, and is printed, so a failing timing assertion shows what each run actually logged.